The reporting settings frame, like other pages and helpers, depends on the whole main window class. It reaches into the window's widgets by object name and connects to its signals directly. We want these components to depend only on the narrow set of window services they actually use. That makes them easier to test in isolation and stops changes to the main window from rippling through them.

Today TReportingSettingsFra takes a TMainFormFrm& and keeps it as form_. It connects to TMainFormFrm's DeviceModelChanged, RightsChanged, BothFrequenciesRightClicked, SettingsAboutToLoad and SettingsLoaded signals. In RebuildPanelList it calls findChild for the BothFrequenciesAllowedChk checkbox twice and then reads isChecked. It also calls Granted. That ties the frame to the main form's header and to its internal widget tree.

I'll change the header to forward-declare a page-services interface and hold a reference to it instead. The signals move to an events object reached through Events(). The checkbox lookup becomes a RightChecked query. Neither the .cpp nor this header then needs main_form.h. The sibling reporting page, the settings workflow and the firmware device get the same treatment, each with the narrow interface it needs.

One edge case is the missing-checkbox path. It currently yields false, and RightChecked should keep that behaviour. A test with a stub services object should pin down that emitting each event triggers the same slot as before. It should also show that panel filtering follows the reported right.